When a stay is cancelled at the desk, the vehicle leaves the yard as it would on a normal exit. Today, if that vehicle belonged to a subscriber with several vehicles inside, the plan spot it held is not handed on to the subscriber's next vehicle. That vehicle stays waiting and uncovered, and it could be charged as if no spot had freed up. A cancellation should pass the spot on exactly as a checkout does. The cash entry must still be written only by the desk that actually closes the stay.

Right now `CancelamentoMovimento::cancelar` runs a guarded update that sets `Saida` only while it is still NULL, and it gives up unless exactly one row changed. It then re-reads the plate just to build the "CANCEL MOV" description for the cash entry. Nothing in it touches the subscriber's spots. The checkout path does: `TFechamentoPagamento::Fechar`, after closing the stay, moves the spot to `IdProximoMultivagas`. That id now comes from the shared `TVagasMensalista::Posicao`, and the hand-off goes through `OcupaVaga`. So a cancelled stay that held one of a plan's spots leaves the next vehicle waiting with nothing to free it.

I want to reuse the same helper instead of copying the entry-order query into this file. To get the plate up front, I'll read it first with `SELECT ... FOR UPDATE`, restricted to an open stay (`Saida IS NULL`). If no row comes back, the stay is already closed and I return false early. I look the subscriber up by plate through `TMensalistasAdapter::CarregarPorPlaca`. Then I ask `Posicao` for the next vehicle, passing the cancelled stay's id, so the answer is computed while that stay is still counted as inside. That is why the position is taken before the update.

The guarded update stays as the real decider. Only after it reports one affected row do I call `OcupaVaga(proximo)`, and only when `proximo > 0`. Cases to handle: a non-subscriber plate, or a subscriber whose stay sits beyond the plan's spots, gives `proximo` 0 and no hand-off. A concurrent exit or cancel loses at the locking read or at the update, and writes neither the hand-off nor the cash entry. The description now uses the plate already read, which drops the extra query. A test should cancel the stay holding a spot and check that the waiting vehicle's multi-spot entry time (`MultivagasEntrada`, which the old checkout path set) gets set. It should also cancel an already-closed stay and check that nothing is written.